When an operator corrects a runner's name through the E-card information window, opened either from the results or from the database window, other sharing stations never hear about it. The main window only refreshes its own results. The stored name should reach the station-sharing layer, so that other stations pick up the change too.

Today frmDatabase takes a plain std::function<void()> called refreshResults and hands it unchanged to frmEcardInfo. frmEcardInfo calls it after a name change succeeds, and frmMain wires it to resultsEdited(). The callback carries no data, so the main window knows that something changed but not which runner. It therefore cannot forward the entry to StationSharing. I'll change the callback to std::function<void(const clsRunnerData&)> and rename it nameStored, both in frmDatabase's constructor and member and in frmEcardInfo's. frmEcardInfo::changeName will invoke it with *m_runner, which happens only after the store has succeeded, because the failure path returns early.

Passing the runner is better than having frmMain work out the changed runner itself, for example from the selected row. From the database window there may be no matching selection. frmDatabase only forwards the callback, so apart from the type and the name it stays as it is. frmMain gains nameStored(), which calls resultsEdited() and then m_sharing->nameStored(runner). The test fixture that opens frmDatabase now needs a lambda that takes a const clsRunnerData&. A test should pin down that a stored name calls the callback once with the edited runner, and that a failed store does not call it.